On high-DPI screens the installer's side picture exists in one size only, 87 x 171, and looks blurred or tiny at 150 and 200 per cent. The wizard and the progress window of a silent run should show a sharp side picture at 100, 150 and 200 per cent scaling.

The resource header defines IDB_SIDE_PICTURE as 137, an 87 x 171 bitmap with 256 colours, and that is the only version of the picture. The wizard frame and the progress window are becoming per-monitor aware. They will hold a FrameArtwork that follows WM_DPICHANGED, so they need larger renderings to choose from. I am adding IDB_SIDE_PICTURE_150 as 138 (131 x 257, for 144 DPI) and IDB_SIDE_PICTURE_200 as 139 (174 x 342, for 192 DPI). The alternative is to stretch the one bitmap at run time, but that gives a soft picture. Stretching probably stays only for DPIs in between these steps, depending on how FrameArtwork picks.

The IDs 138 and 139 must not clash. The map comment already lists 137 as a bitmap that shares its number with a dialog of another type. 138 and 139 are not in the icon range of 141-161, and I add them to the map. The .rc file still needs to load the two new bitmaps. A test should check that 144 and 192 DPI load the matching bitmap, and that 96 DPI keeps the template's picture.